Several test sources each carry their own copy of the same "flip one byte" helper, and this sample-generating program writes the corrupted sample files with hand-written index arithmetic instead. It also still has an unused struct. The copies drift and are hard to read. The test code should share one byte-flip helper from the common test support. The program should build its tampered and forged samples through it, with the same offsets as before, so the samples still mean the same thing.

Right now the program makes the tampered JPEG, AVI and MP4 samples and the forged-watermark AVI by copying the good bytes into a scratch string `bad`. It XORs 0x01 at a computed index and reuses that same variable for each sample. The offsets are the middle byte for the JPEG and the AVI, 1024 bytes from the end for the MP4, and `BlockOffset(size, MediaType::Avi) + 10` for the forged AVI. Most of the other test files define a `Flip(bytes, offset)` that returns a copy, though one takes a `std::size_t` index instead. In the signed-offset version a negative offset counts from the end. I'm moving that `Flip` into the shared test support next to `PaddedMedia` and using it here. The `Sample` struct is dead, so it goes.

Each call has to keep the exact offset. I'll add a small `half` lambda for `size / 2` as `std::int64_t`. The MP4 case becomes `-1024`, which `Flip` maps to `size - 1024`, the same byte as before. `BlockOffset` already returns `std::int64_t`, so adding 10 passes straight through without the earlier `size_t` cast. I still need to check that the support header declares `Flip` within the `testsupport` namespace this file already uses. The resulting sample bytes should come out identical. The tests that read these samples would catch any shift in the flipped byte.